The tests that check how frames are read keep their own table of the 16-bit word layouts. For each such format the table lists its 8-bit twin, its bit depth and its shift. The same facts are written out again in the reference picture code and in the YUV reference code, which uses a pair of switches. The view reference gets the depth from yet another place. Each copy has to be kept in step whenever a layout is added or changed, and a drift would let a test agree with a wrong reference. The description of how each layout stores its samples should live in exactly one place, and every test should consult it.

Today this test file defines a WordLayout struct and a wordLayouts array. The array maps Yuv420p10le through P010le to an 8-bit twin, a depth of 10 or 12, and a shift, which is 6 for P010le and 0 for the rest. wordLayout() returns a pointer into that array, or null for byte layouts. The null pointer serves two jobs. sampleIn and setSample treat it as "bytes, not words". gridMarksRowsAndColumns and everyLayoutFillsThePlanesItDefines dereference the pointer for depth, shift and twin. The reference picture code carries a second copy of the same table in Words/wordsOf. The YUV reference carries a third, as referenceDepth and eightBitTwin switch statements.

The fix is one function in the YUV reference, referenceSamples(format), that returns {twin, depth, shift}. For byte layouts it returns {format, 8, 0}, so every format gets an answer and no caller needs a null check. The header comment ties it to the README's table. Keeping the numeric format values in its switch matches what eightBitTwin already did there, with comments naming each layout. I'm choosing to return a value with defaults rather than keep the pointer style. With the default, the twin for an 8-bit layout is the format itself and the depth is 8. Both test call sites then simplify: referenceDestination can take samples.twin unconditionally instead of choosing between words->twin and format. The Gray zero value becomes 128 << (samples.depth - 8), which gives 128 at 8 bits without a branch.

In this file I replace wordLayout with a small inWords(format) helper, defined as depth > 8, for sampleIn and setSample. The two test cases each take a ReferenceSamples and a local bool words = samples.depth > 8. That bool keeps the existing branches readable: the chunked read, the unit size of 2 versus 1, and whether the expected sample is assembled from two bytes. The shift-and-mask expressions just read samples.shift and samples.depth in place of the struct pointer.

Elsewhere the same swap applies. The reference picture's frameBytes and colour move from wordsOf to referenceSamples, and its file gains the yuvreference include. Inside the YUV reference, referenceChromaIndex switches on referenceSamples(format).twin. convertFrameReference takes its depth from it. referenceDestination recurses on samples.twin when the depth is above 8. The view reference currently gets its depth from sampleDepth in samplelayout.h. I'd move it onto referenceSamples too and drop that include, so the tests stop depending on the production layout header for the expectation they are checking. Whether anything else still uses sampleDepth needs a look before assuming the header can go.

The edge cases all sit in the values, so I'll compare the new switch entry by entry with the removed tables. P010le must keep twin nv12 (4) and shift 6; its low six bits are dropped by the shift. The Gray10le and Gray12le twins must stay gray (11). The 4:2:0, 4:2:2 and 4:4:4 word layouts map to 0, 2 and 10. For 8-bit formats, depth - 8 is zero, so the Gray zero and the view shift collapse to their 8-bit behaviour.

No new test is needed, because the existing data-driven tests already run every layout. gridMarksRowsAndColumns and everyLayoutFillsThePlanesItDefines should pass unchanged for every format, including P010le, where the shift matters, and Gray10le and Gray12le, where the chroma zero depends on depth. If any entry in the merged table were wrong, the expected planes would disagree with what readFrame produces.